The main window currently owns all of the rig support: the R&ig... entry in the Set up menu, the status-bar panel, polling and band following. That ties the window to one optional feature. The rig support should live apart from the window and plug in through general hooks, with no change in what the user sees.

Today BuildMenus puts a separator and the R&ig... action, Rig1, into the Set up menu right after AutoSave. It also lists Rig1 in the object-name table next to CheckPartial1 and Check1. The header gives TForm1 ApplyRig, SetRigPollInterval, Rig1Click, RigChanged, a RigPanel label and BuildRig, so the window knows the rig's settings, polling and panel directly. I want the rig to be a separate component. It gets built after BuildStatusPanels in the constructor and is handed the window. The window then offers only general places for it to attach: the Set up menu through SetUpMenu, AddStatusPanel and FitStatusPanels for its panel, a public SelectBand, and SetRigKhz so a QSO committed on the rig's band carries its frequency.

So in this file I drop Rig1 and its separator, and remove it from the naming table. The new component then has to add its own separator and action and name them. Anything that looks the action up as "Rig1" probably needs checking. Tests should pin down that the menu entry still appears once, in the same place, and that band following and the frequency on committed QSOs behave as before.